If Windows ends the session while a step is being applied, for example while the notice about a copied default step file is still open, the machine is not reliably handed back in time. Once the session's end has been answered, the own scheme should already be deleted and the active scheme reset. Whatever remains of the interrupted application must change nothing more. Exiting afterwards must not hand back a second time or hang.

Right now exitDestroyed always calls handBackMachine(window, true). The session's end can arrive while a step application sits inside the modal notice box, for instance when its step file's default is copied. In that case the hand-back probably only happens after the box is answered and the application unwinds. Windows may not wait that long. Even if the session-end handler hands back itself, the rest of the application can still write to the machine afterwards. A later exitDestroyed would then run handBackMachine again on a machine that is already closed. So the WM_ENDSESSION path has to hand back at once and mark the machine closed. Every later step of the application has to see that and do nothing. exitDestroyed has to check machineClosed() and, in that case, only remove the tray icon within kTrayRemovalWaitMs. I still need to check that each machine-changing call in the apply path honours the closed state.

The test deletes CFG3.BLC so that step 3 opens the notice. It then sends WM_QUERYENDSESSION and WM_ENDSESSION while the box is open. Before the box is dismissed, it requires a DELETE of the own scheme in the log and an active scheme of "0". After the box is answered, the program must exit and log nothing more past that DELETE. Alongside this, the existing exit-during-cycle test should also check that exit returns in under 3000 ms, so an exit never waits on the cycle worker.